The click tracker reports a double click when a second quick press of the same button lands near the first, but it cannot tell a triple click. That blocks the usual text-box behaviour where a third quick press selects a whole line or everything. A third left press should count as a triple click when it comes soon enough after the double click and close enough to where the double click was made. A fourth press should start a double click again, and a lost grab should forget the pending double click, as it already does for single presses.

Today `ClickTracker::Press` answers one question: does this press complete a double click? It works against `ClickSettings`, which probably holds a time limit and a distance, here 400 and 5. The existing case table pins down the second-press rule. Nothing records that a double click just happened, so a third press can only start a new pair. I want `Press` to keep returning whether the press is a double. After a press that is not a double, the tracker should be able to say whether it completed a triple. That keeps current callers unchanged, and only the text controls need to ask the extra question.

The important choice is what the third press is measured against. It should be the double click, not the first press. So I need to store the time and position of the press that completed the double, and compare the next press with those. A gap of 350 ms after a 300 ms double should still make a triple. A gap of exactly 400 counts as too late, so the time check is strict. A third press 6 px from a double made at x=4 is too far, even though the first two presses were within 5. After a triple, the pending state has to clear. The fourth quick press should then pair with the triple press and report a double, not another triple. A plain press followed by a late press makes no triple. Only a real double arms the triple.

The test pins all of this down as a 1/2/3 sequence per case. It also covers the separate `Reset` check: after a double, a lost grab must leave the next press with no triple. The test needs `<utility>` for the pairs. The callers that use triple clicks to select text still need a look after this.